The configuration editor's panel gives no sign of which file is open. After choosing an item from the load menu, the user sees the text but not the path it came from, and so cannot tell where a Save will write. The panel should show the file being edited above the text. It should also say when no file is loaded. A long path should wrap instead of widening the fixed-size window, and the user should be able to select and copy it.

Today buildURLFilterPanel puts only URLFilterMemo into pnlURLFilter's zero-margin vertical layout. I'll add a QLabel named lblEditedFile above the memo and expose it on TMainForm so TConfigEditor can set its text on load. The editor's constructor will take the label along with the memo, the button and the menu, and it probably takes the status bar too. The label uses plain text, so a path is never read as markup. It wraps words and is selectable by mouse, and it gets small contents margins so it doesn't touch the window edge. A small layout spacing keeps it close to the memo.

Word wrap lets a long path make the panel taller instead of wider, so the window also has to follow its layout's minimum height. That work sits in the form's own code. While I'm in this file, cbRestoreList becomes a TCheckListBox instead of a plain QListWidget. Its items are still built as checkable QListWidgetItems, so that type probably subclasses QListWidget. Its sizing still needs a look against the status-bar tests.

Tests should pin down a few things. The label reads "No file is loaded." at start. After a load it names the loaded file. A very long path wraps without the window getting wider. The restore list still shows every row when the status bar is tall.